When reading Genepop diploid files, a genotype whose first allele copy is missing but whose second is present (for example 000120) should still count as diploid with one typed allele. Today it can look haploid, which distorts ploidy-dependent results.

Today GenepopDiploidGenotype splits the digit string into two halves of equal width and passes each to DiploidCopy in file order. The case "120000", where the present copy comes first, should already give ploidy 2 with one allele. The mirrored "000120" probably does not: the leading missing copy seems to be recorded in a way that leaves the genotype looking haploid. I could change DiploidCopy or the individual's ploidy bookkeeping, but that code is likely shared with other paths. The narrower fix is to reorder at the call site. When the first half's DigitsValue is 0 and the second's is not, I record the second copy first and the missing one after it.

Every other combination keeps the current order: both present, both missing, or only the second missing. Allele order within a diploid genotype should not carry meaning, but that is worth confirming. The test should read one individual per orientation and check that both get GetPloidy(0) of 2 and NbAllelesTyped(0) of 1.